Two test files each keep their own copy of a base64 encoder for building MIME bodies, and the copies disagree. The audit tests' copy breaks only the first line at 76 characters and never breaks again. Longer encoded attachments therefore come out as one long line after the first, which is not how mail programs write them. Both suites should build bodies the same way, with every line 76 characters ended by CR LF.

The redact CLI tests' base64_lines counts 3-byte groups and adds CR LF after every 19 groups, which is 76 output characters. The audit tests' base64 decides the break with out.size() % 76 == 0 instead. That test first succeeds at 76. After the CR LF the length is 78, and each group adds 4, so the length stays 78 + 4k. That value is never a multiple of 76. So the zipped attachment and the gzip bomb in the audit cases become one 76-character line followed by one very long line. The reader is then exercised on input that is not shaped like real mail, and the two suites test different encodings of what is supposed to be the same format.

I'll move the group-counting version into the shared testing helpers next to zip_archive and deflated_zeros, declare it in the header with a comment on the 76-character CR LF lines, delete both local copies, and switch every call site, including the encoded-word Subject. Some edge cases still need a look. Padding for lengths that are not a multiple of 3 is handled per group. The Subject input is 5 bytes, which gives 8 characters with no break, so the header stays on one line. Input that is an exact multiple of 57 bytes ends with a trailing CR LF before the closing boundary, which should be harmless. The existing MIME cases in both suites must still find the name and report the same locations.